The graphics core owns the software mouse pointer: its images, the flag that says a software pointer is in use, and the code that draws it. Drawing an image belongs to the texture side, so the graphics core is tangled up with texture code and frees the images in its own teardown. The pointer should be its own object, owned by the engine, while existing callers of the graphics core's pointer calls keep working.

Right now CGraphicsCore carries pointerImage, secondPointerImage, currentPointer, hasSecondPointer and softwarePointer. Its pointer methods sit in a texture-side source file, and its destructor calls ReleaseMousePointers. CEngine::Update checks gGraphicsCore->softwarePointer and calls DrawMousePointer. I want a standalone CMousePointer that holds that state and has Set, SetSecond, SetBoth, Select, Draw and Release. The engine creates it in Initialize once the texture manager is up and before the window manager, links it through gGraphicsCore->mousePointer, and then draws it directly in Update. I am keeping the old CGraphicsCore methods as thin forwarders that do nothing when no pointer is linked. That way callers such as SimpleWindow need only small edits and keep working without an engine. The other option, moving the pointer fully into the texture manager, would break those callers.

Teardown order matters. In DestroyManagers I clear the link and destroy the pointer before gGraphicsCore. That way the images are freed while the GL context is still alive, and the core never holds a dangling pointer. ContextAlive now defers to CTexture::ContextAlive. Update also needs mousePointer to be non-null, which Initialize ensures. Tests should check that the forwarders are no-ops when no pointer is linked, that selecting the second image survives a reload, and that the images are released before the core goes away.